The processor class exposes its editor-facing state as a flat scatter of public members that the UI link helpers, the editor and the tests reach into directly. That state includes meters, holds, the analysis engine, pan bands, audition and visibility flags, UI scale and modified-state flags. Nothing in the class shows which state belongs to the display side and which to the session. This makes the class hard to read and risky to change. I want the display-feed state and the session state grouped and reached through clear accessors. Metering, analysis and audition behaviour must stay exactly the same.

Today the processor holds its display-side state as loose members. That covers the `meters`, `holds`, `spectralDisplay`, `analysisEngine`, `panBands` with `panBandsLock`, and the atomics `editorOpen`, `metersPanelVisible`, `meterEngineEnabled`, `panBandsEnabled`, `auditionActive` and `auditionFrequencyHz`. `currentChainSettings` reads the audition and visibility atomics into the chain settings. `prepareToPlay` prepares the analysis engine and pan-band analysis and connects the chain to the meters, holds, spectral display and audio taps. `processMeterEngineFeeds` returns early unless the meter engine is enabled, then analyses the block and, when pan bands are enabled and prepared, the pan bands. The UI link namespace and the tests touch all of these members directly.

I want to gather these into one `feeds` aggregate and put `stateModified`, `uiScale` and `liveStateReplacements` into a session aggregate, with `getFeeds()` and `getSession()` for outside callers. I'm not hiding the members behind individual getters and setters, because the link layer can work as the single narrow bridge and only needs a place to reach. An aggregate keeps the atomics, and their memory orders, exactly as they are. `panBandAnalysis` and `audioTaps` stay direct processor members. They are processing machinery rather than editor-facing feeds, so they keep their current access. Inside this file the work is mechanical: each access gains the `feeds.` prefix, and the early return, the mono fallback where `second` is `left` when `right` is null, and the channel count all stay as they are.

Elsewhere the link helpers go through `getFeeds()` and `getSession()`. `clearReductionHolds` binds a reference to the holds. `takeIntroTurn` flips `stateModified` on the session. The editor reads meters through a `link::meters` helper, which probably needs to exist in the link header, so I should check that. The tests switch to `getFeeds()`. The declarations in the header, the constructor initialisation, and any state save or restore code that touches `uiScale` or `stateModified` still need a look.

The existing output-meter tests should pass unchanged apart from the access path. They cover full-scale peak and RMS, correlation, true peak measured only while the editor is open and the meters panel is visible, and the low-band level. A test should also check that toggling `meterEngineEnabled` off through the link layer still stops the analysis. Another should check that the audition flags set through `setAudition` still reach `currentChainSettings`.